When a table imported through the dialog is exported as runner options, the result does not always read the table back the same way. If the time stamps are plain numbers, such as years, the split point goes out as a bare number, which probably reads as a row count instead of a stamp. A thousands separator picked in the dialog is not recorded at all. The batch pipeline that makes many runs also has no way to take the table as the dialog settled it. Both routes should reproduce the dialog's reading and its split exactly.

Today `runner_options` handles the split with its own check. If there is a time column, `training_count` lies between 1 and the number of stamps, and the stamp at `training_count - 1` is a `plain_word`, it passes that stamp text as `--split`. Otherwise it passes the count. A stamp like "1959" is a plain word, so it goes out unmarked, and the runner probably takes it as a count. The options also carry the delimiter, header, decimal comma and missing-value policy, but never the layout's `thousands_separator`. A table like monthly passengers with "1,046" would therefore be read differently from the way the dialog read it.

I'd rather not add numeric detection here. I'll call `data::split_text(split.training_count, time)`, which by the look of it is how the dialog's split field already renders the point, marking numeric stamps with "@". The runner and the field then agree by construction. I pass `time` as a pointer so a missing time series falls back cleanly. I still keep the stamp only when it is a `plain_word`, and `split_text` probably covers the out-of-range cases the old bounds check guarded. I'd confirm that. The separator option is written only when the separator isn't `none`, and its name comes from `thousands_separator_name`.

For the batch side I'll add `data_table()`. It fills a `batch::DataTable` with the canonical path and the same reading: delimiter (only when one is set), header, decimal comma, thousands separator, value and time columns by number, and missing values. The split uses the same `split_text`. The header needs `batch/request.h`. A test should import years and a comma-thousands table and check for "--split @1959" and "--thousands-separator comma". It should also run `read_run_data` on the request and confirm the training and validation values match the dialog's split.